The global occluder list is a plain namespace-scope object. Code in other source files, including static initializers that register occluders at startup, can reach it through AddOccluder or GetOccluders before it is reliably set up. Cross-file initialization order is not guaranteed, so early registrations could be lost or touch an unready list. The list should be valid whenever it is first used. Its public behaviour (adding, clearing, preparing, occlusion queries) must stay the same.

Right now the occluder list lives in an anonymous-namespace global, g_occluders, brace-initialized to two null pointers and a zero count. AddOccluder links nodes at the tail and bumps the count. ClearOccluders walks and deletes the nodes. PrepareOccluders rebuilds planes for boxes that pass CullBoxMasked. IsOccluded returns early when BR_OCCLUSION is off, then asks each occluder whether it hides the box. The risk is when these functions run from another translation unit's static initialization. Whether g_occluders is constant-initialized depends on how OccluderList is declared, which still needs a look, so I don't want correctness to rest on that. Wrapping the list in a function-local static removes the ordering question: it is built on first use, whoever calls first.

I keep the accessor private in the anonymous namespace and let the public GetOccluders forward to it, so outside callers keep the same name and reference semantics. The alternative is marking the global constinit, but that ties the fix to OccluderList staying a literal type. Since the old global was file-local, only this file's uses (GetOccluders, AddOccluder, ClearOccluders, PrepareOccluders, IsOccluded) need switching. Behaviour is otherwise unchanged, including the null check in AddOccluder. A test should register an occluder from a static initializer in a separate translation unit, then check that GetOccluders reports a count of one and that IsOccluded sees it when the flag is set.